Several statements in the delay plug-in description sources run past the project's line-length limit. These include the configuration ID tables in MakePlugInConfig and the AddComponentProcedures call in DescribeAlgComponent. Sibling files have the same problem. These sources should be wrapped the way the formatter would wrap them, so that a formatting check passes and later diffs stay readable. Behaviour must not change.

In this file, MakePlugInConfig declares the static constexpr cMono and cStereo SConfigurationIDs on one long line. It then returns Delay::MakePlugInConfig with the "Omdp" ID, the chosen table, the stereo flag, cAcceleratorLibrary and cComponents[0], also on one line. DescribeAlgComponent ORs into err the result of Delay::AddComponentProcedures called with NativeProcess<C, tBlock> and acceleratorEntry, and that line is too long as well. The related files show the same breakage: explicit template instantiations, describer arrays and test comment alignment are all reformatted together, so this looks like one formatter pass across the code, probably with a narrower column limit than before.

I break each statement where the formatter would. The second declarator of the constexpr pair is aligned under the first. The continuation arguments are aligned just after the opening parenthesis, under the first argument. I rewrap exactly what the formatter produces and do not hand-tune anything, so a later run makes no changes. No identifiers, ID strings, argument order or expressions change. The check is that the build and existing tests still pass, and that running the formatter in check mode over these files reports nothing.